The helpers that drive the page with real mouse clicks and key presses (finding a control's middle, clicking it, pressing keys, typing into a field, reading which element has focus) exist only in this end-to-end helper file, and reach the view through a bare function called view. Other end-to-end tests that want to act as a user does cannot share them without pulling in this file. They should be available to every end-to-end test from the common helpers, with one clear name for the view lookup. The dialog-closing cleanup here should go.

This file holds the helpers for tests that run the real main window. openActiveWindow brings the window up active so key presses reach the page. view finds the window's QWebView. centre asks the page for a control's bounding box and converts its middle from CSS pixels to widget pixels through the view's zoomFactor. It returns (-1, -1) when the box is missing or has no width or height. clickAt refuses a point outside the view's rect and otherwise sends a left mouseClick and waits 30 ms. key sends one key and waits 20 ms. typeInto clicks the field, selects all, deletes, types the text, and then compares the field's value with what it typed, warning with the active element's id and the view's focus when they differ. activeId reads document.activeElement's id. closeDialogs waits for the upload and the current file operation to end, then closes four modals through qlrApp.closeModal.

The problem is where these live. Real input is useful to more than one test, but these helpers sit in a file aimed at one group of tests. The common end-to-end header already has eval, setField, visible and text, so it is the natural home. I am moving centre, clickAt, key, typeInto and activeId there unchanged in behaviour. The view lookup moves with them as webView, because a free function named view clashes in spirit with the test class's own view() member, which currently forwards to E2e::view. That member now forwards to E2e::webView instead. I am not keeping a second copy here under the old name, because two definitions of the same inline helpers in one namespace would collide as soon as a test includes both headers.

closeDialogs goes. The test that cleared a leftover dialog by clicking the publish dialog's cancel button no longer does, and after its closing Escape now checks that no entry for that server is left. Any caller of closeDialogs elsewhere still needs a look before I drop it. The modal ids and the Bridge flags it waited on are probably still useful knowledge, but forcing modals shut by script hides a test that leaves a dialog open instead of failing it.

waitDone in this file still calls activeId and text for its warning, so it must see the common header's definitions. I need to check that this file includes it, before or instead of its own now-missing copies. openActiveWindow, restoreSize, value and questionShown stay here. The common header also gains a texts helper, which lets the same-server test read the FTP list rows without inline script.

For tests, the existing end-to-end cases that click and type are the check. They should build against the moved helpers and behave as before, including the zoom conversion and the refusal of points outside the view. The same-server case should now show that Escape closes the publish dialog and leaves no entry for that server behind. A build that includes both headers in one test confirms there is no duplicate definition.